Right now the program entry point only builds a bare Qt application object and returns 0 at once. No window ever shows up and nothing gets initialised. The entry point should bring the program up in order. First set the user-interface language from the system locale and the command line, and fall back to English if a language file is damaged. Then prepare the progress texts and set the program icon. After that, show the launcher window, letting the command line and file-open requests reach it, and run the event loop until the launcher is closed.

At the moment main constructs a QApplication and returns 0 straight away. It never enters the event loop and never creates a window, so the program starts and exits without doing anything. Start-up order matters here. The language has to be chosen before any window is built, because windows take their texts from it. The progress window's unit words also need setting up before anything can use them.

I resolve the language ahead of the application object. I read QLocale::system().name() as a full identifier such as "de_DE" and a short one, the part before the underscore. SetLanguage receives both plus the parsed args. If it throws a std::exception, I set Language to l_en so a broken language file can't block start-up. I take the arguments through TDOZevuzApp::Args, which probably parses argc/argv before the application object exists. Next come the TDOZevuzApp instance, InitAppResources, and the window icon taken from the resource path. The launcher object lives on the stack, and I point the global DOZevuzF at it. FormCreate is wrapped so an error goes out through ReportError and the window still appears. The file-open handler sends files to OeffneDatei. A nonzero StartModus shows the window minimised. I clear DOZevuzF after exec returns, before the launcher is destroyed.

Edge cases to test: a missing or corrupt language file should fall back to English; a locale name with no underscore should give the same full and short value; FormCreate throwing should still leave a visible window; and a file-open request arriving before the loop starts deserves a look.